Running an INSERT, UPDATE or DELETE through the connection's execute call gives no way to learn how many rows the statement touched. Callers have to run a separate count query or guess, which is slower and prone to races. Execute should return the number of rows the statement affected as a 64-bit integer. Statements that change no table rows, such as a stored procedure call, should report zero. The count should be correct for parameterised and repeated statements.

At present, execute with a transaction, SQL text and optional parameter list runs the statement and reports nothing back about its effect. The server already tracks this count per statement, probably as records-affected info that can be asked for after execution, so the work is to request it and return it. I want the total of inserted, updated and deleted rows for that single execution. Summing every category blindly is wrong, because a SELECT count or the internals of a procedure could leak in. The value should be std::int64_t so large tables do not overflow, and every existing caller that ignores the result still needs a look so it compiles cleanly.

The test has to pin down several edge cases. The same parameterised INSERT goes through the statement cache twice, and each run must report 1, not a running total, so the count has to be read fresh after each execute. An INSERT ... SELECT must report the number of rows it copied. The Schema fixture probably seeds ID 0, so with IDs 1 and 2 added there are three rows to copy, giving IDs 10 to 12. An UPDATE filtered on ID > 5 then touches exactly those three. A DELETE that matches nothing returns 0. EXECUTE PROCEDURE DOBRO(1) must return 0 rather than some count from inside the procedure or from its output. The test commits at the end to confirm the transaction is still usable.